When a disk fills up, each sensor record writer (the sensor header, the hourly average file and the instantaneous data file) should fail, return false, and write one error-log row. That row should carry the writer's usual label, the full file path and the system's reason, "No space left on device". Nothing checks this today, and the writers' file handling is about to change. A full disk on a logging machine must show up clearly in the log, not disappear.

The writers all go through WithRecordFile. It opens the file read-write (creating it if absent), runs the work on it, closes it, and logs any failure under the label it is given. Today that handle is a buffered QFile. A write to a full device may then surface only at flush or close, and the logged reason is whatever errorString says. I am replacing it with a small unbuffered RecordFile that uses pread, pwrite, ftruncate and close, and builds the cause from errno through qt_error_string. Close is checked as well, because some file systems report a full disk only there. So I want a test showing that the reason reaches the log intact for each writer.

Filling a real disk in a test is not practical. Instead I link each target path to /dev/full: opening it read-write succeeds and writes fail with ENOSPC. One table drives all three writers. Each row holds the file name, a callable (hence the functional include), and the label that writer uses: "Function: SaveSensorDatToFile() " for the header and "Error saving data to " for the other two. The instantaneous file name depends on the month, so the clock is fixed first. Each write must return false. The error rows must match exactly and in order, with the file path and the cause.